Checking whether the return file on disk is still the one an import kept means reading the whole file into memory. The kept bytes are loaded whole too. A large return runs to tens of megabytes, so this check holds two full copies at once. We want the file compared with the kept bytes a fixed-size piece at a time, so neither side is ever held whole. The existing read errors and the "not a file" message must stay the same.

Today `lerArquivoRetorno` checks that the path is a regular file, opens it read-only, and calls `readAll`. It throws the `kIlegivel` message if any step fails. The comparison built on top of it therefore gets the whole file at once. I want a second reader, `lerArquivoRetornoEmPedacos`. It reads `pedaco` bytes at a time and hands each piece, with its offset, to a callback for as long as the callback returns true. It returns false when the callback stopped it and true at end of file. The callback form fits the comparison: it can stop at the first differing piece without reading the rest. To keep the error behaviour identical, I'll pull the "is a file / open" checks and the post-read error check into small local helpers that both readers share. Those helpers take the error text from `f.fileName()` rather than the caller's string. That should be the same path, since the `QFile` is built from it.

Edge cases are an empty file, where the first read returns empty and the reader reports true at once, and an error during a read, which must throw before an empty piece is taken as end of file. That is why the error check runs before the emptiness test. The new declaration needs `<functional>` in the header. The comparison function in the lock module will then use this reader. Its test should cover piece sizes 1, 4, 7 and large. It should catch a difference in the first, middle or last byte, a shorter, longer or empty file, a missing file, and a return that keeps no bytes.